Long file names lose their extension when stored in an item record. A name such as an NTFS name of 255 non-Latin characters becomes far more UTF-8 bytes than the name field holds, and today it is simply cut at the end of the field, so a name ending in ".jpeg" ends up with no extension at all. That hides the file's kind from anything downstream that goes by the extension. An over-long name should still fit the field and break only on whole characters, but keep its extension. The header should also state what unit the sector fields count.

Right now SetItemName copies a UTF-8 name into the record's fixed name field (kItemNameBytes is 260, so 259 bytes of name fit, as the existing test shows) and cuts anything longer on a character boundary. That is enough for ASCII names. But 200 characters like 日 already take 600 bytes, so the tail of the name, including ".jpeg", disappears. The extension matters here: isIntact is described as checking whether the data still starts the way the extension says, and anyone browsing recovered items sorts and opens files by extension.

I want the cut to come out of the stem instead of the end. When the name does not fit, I find the last dot. If the part after it is short enough to be a real extension, which I cap at 32 bytes, I keep it whole. Then I cut the stem back on a UTF-8 character boundary until stem plus extension fits in the 259 bytes. If the tail after the dot is longer than that cap, it is not really an extension but just a dotted name, so I fall back to the plain cut. That keeps a long dotted tail from eating the whole field. I prefer this to a smarter split of the name because a fixed cap is easy to document and easy to test. Names that fit are left exactly as they are, and so are names with no dot. The header comment for SetItemName has to say all this, including the 32-byte limit.

The tests should check that a cut CJK name ends in ".jpeg", stays within 259 bytes, and has a stem made only of whole three-byte characters. They should also check that 300 x's followed by a dot and 100 y's still comes out as 259 x's. While I am in the header, I am also adding a comment on the sector fields: they count sectors of the volume's own bytes-per-sector size, volumeStartSector is the start offset divided by that size, and entrySector is absolute in the same unit.